Parts of the report manager source do not match the project's automatic formatter. One initializer list has uneven spacing, and one loop header runs past the column limit. Bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The error box for a missing report file builds `box.lines` with a braced initializer laid out as two columns. The formatter's column alignment pads the first-column entries so the second column lines up. Right now the file-name entry and the `Line:` entry lack that padding. In `has_member`, the range-for over the six own member names, from "bSaveError" through "ReportOptions", is a single line that runs past the column limit, so the formatter breaks it after the colon. None of this changes behaviour. The strings, their order and the member list all stay exactly the same.

I'll reformat by hand to match the tool's output rather than restyle the code some other way, because hand choices would get reverted on the next run. Other files in the project probably need the same treatment, and those should go through the formatter too. No new test is needed. The existing report manager tests should pass unchanged, and a format check should report this file clean.